The exported check and run entry points, and the Run logic behind them, each write -1 into the caller's error status and return false by hand. Every failure path should report itself in one shared way, so the status convention is defined once and cannot drift between sites.

Today the failure signal is hand-written in several places. The catch (...) blocks in the exported check and run functions set *status to -1 and return false, and Run does the same when StartProcess fails to launch the updater. These all mean the same thing, but each is its own copy. If the convention ever changes, for example a different code or extra bookkeeping, every site has to be found and edited, and one is easy to miss. I want a single small helper, in its own header, that stores the status and returns false. Each caller then becomes one expression.

The helper has to be trivial and must not throw, because it runs inside catch (...) in frames where, as the file's comment says, i686 MinGW exceptions cannot cross the caller's frames. Both files need the new include. Other failure sites in Check probably still need a look. A test should confirm that both the exception path and the StartProcess failure still leave -1 and return false.